The account tests repeat checks that belong elsewhere, and the service tests are spread over hand-built setups, which makes the suite slow to read and maintain. Each behaviour should be pinned once, in the place that owns it, with no real coverage lost.

In this file, the AccountDescription.EveryType test sets each account type on an MAccount and compares GetAccountDescription with an expected English text. The cases are 0, 1, 2, 3 and 100, plus 7, an unknown value that should read "None". It sits between the URL-type tests and the address tests, which stay as they are. I am tidying the suites so each behaviour has one home: the import tests move to a shared service fixture, and the token tests become tables. This per-type description table fits that cleanup, so I am dropping it here rather than keeping a second copy.

Removing it is only sound if that mapping is still checked somewhere. Before I delete it, I need to confirm that another test pins every description text. That includes the fallback for an unknown type and the OneNote personal case at 100, because those are the easiest to lose. If no other test covers them, I will move the table to where the descriptions are tested rather than simply delete it. The remaining tests in this file need no changes.